The headless simulator can only follow a hand-written input script or play back a replay. It cannot play the game by itself, and it cannot tell whether a replay still produces the run that was recorded. Today a desync shows up only as a wrong-looking run, with nothing pointing to where it began. Replays are also tied to stage 1.

I want a `--pilot` option that plays the run unattended and can save it as an ordinary replay. I want a `--verify FILE` option that replays a recording and reports the first frame where it drifts, or confirms that it matches. Both should work from any stage.

Right now `parseArgs` accepts either `--script` or `--replay` and refuses the pair. A replay is rejected unless it starts at stage 1 and with no restart point. `applyInput` clears the keys each frame and presses bits from `script.frames`. Every frame the observer computes `lastDigest`, prints it when asked, and stops on game over, run complete or the frame limit. After the run, `--save-replay` writes only the raw `gReplayStream`. Nothing records what the run looked like, so a later playback has nothing to compare itself against.

The game side is gaining a small check record next to each saved replay: its stage, a digest every `kCheckEvery` frames and an end frame. Normal runs started away from stage 1 now record instead of going unrecorded. So the simulator should write that record whenever it saves a replay from a normal run. It should also be able to read a record back. For `--verify`, I load the check first and fail plainly if it is missing. Then I load the replay, take difficulty from the stream's first byte and the stage from the check. Unless `--frames` was given, the run length is the recorded end frame plus one, or `count * kCheckEvery` when no end frame was recorded. The old stage-1 rule goes away. I keep the restart-point rule for both replay kinds, with a message that says "its stage". The pairwise conflict test becomes one count across script, replay, verify and pilot.

Comparison happens in the frame observer, on frames that are multiples of `kCheckEvery`, against `check.digest[n-1]`. It stops at the first mismatch and closes the window so the run ends there. The run can also end before the last recorded check. In that case the replay has parted from the recording at the next check boundary it never reached, and I report that frame. I also treat it as a failure when the recording had an end frame and the replay either did not end by game over or run complete, or ended on a different frame. A match prints the number of checks and frames and returns 0. Any failure returns 1, so scripts can rely on the exit code.

The end frame only means something if the simulator knows exactly when the run ends. The frame that clears the last stage ends the run after the observer returns, so `endReason` would never read run-complete there. I detect that frame in the hook using the same conditions the stage loop uses: `stageEndSeq >= 1000`, `deathTimer == 0`, and `stageEndCounter + 1 >= 100000` on stage 2 or later or in practice. Game over and run complete then close the window on the same frame the game does. `lastStage` is tracked so the pilot summary can say where the run stopped. When saving, `endFrame` is 0 if the frame limit cut the run short, because that run never really ended.

For the pilot, I split key pressing into `pressBits`. `applyInput` then picks the script byte or `pilot.nextInput()`, with the pilot pressing nothing on frame 0. I skip input entirely once the window is closed. The pilot probably does trial work per decision, and there is no reason to run it or touch the keys after the run is over. After the run I print the pilot's lives, bombs, decision count, trial frames and bombs used.

Tests should show three things. First, a pilot run produces a stream that plays back digest for digest; the new test covers this on the proving ground. Second, `--verify` passes on an untouched recording and reports the right frame when a byte is altered or the replay is cut short. Third, combining any two of the four sources is refused. The run-complete detection also needs a look against the stage loop's own counter, so the recorded and replayed end frames agree.